Opening a CSV or text file that has a single stray control character, such as a NUL in one cell, fails outright: the whole file is called a binary file. Such files should still load as text, with the bad cell reported by its row. Only files really full of control bytes should be called binary.

Right now `otherKind` scans the head and returns "二进制文件" at the first NUL or other control byte below 0x20, apart from tab, newline, carriage return, form feed and 0x1A. One stray byte therefore condemns the file before the reader can point at the row. Dropping only the NUL check would not help, because other stray controls hit the same path. So I count the control bytes, with NUL as one of them, and call the file binary only when there are more than 8 and they make up more than one percent of the head. The absolute floor keeps a short file with a few odd bytes from being called binary. The BOM check before the loop still returns early.

The "binary" row in the refused-files test has just three control bytes in seven, which now reads as text. It needs a sample with well over eight controls, ten in fourteen bytes. While I'm in that file, the range-for in `truncatedFiles` should bind `name` by const reference instead of copying it. A test that a text with one NUL is refused with its row is probably worth adding too.